The test helper that launches the real server can only pass a port. The server now has an operator console on its own fixed port and a per-address request throttle. Tests need both off by default so runs don't collide or get throttled, and a test needs a way to switch the console on at a chosen address.

Today `ServerProcess::start` takes only a port and sets the process arguments to `defaultArguments(port)`. That list gives the cert, key, database and port, and nothing more. The header comment even claims that extra arguments replace the defaults, but no such parameter exists. Now that the server has a console listener and a throttle, every test that starts it would get the console on its fixed port and the throttle on. Parallel runs would then fight over that port, and tests that send bursts from one address would get refused.

I'll add `--console off` and `--throttle off` to the defaults. I'll also add an overload of start that takes a list of extra arguments and appends it after the defaults. This works only if the option parser lets a later flag win; I believe it does, but I should check. The old two-argument start just forwards an empty list, so existing callers stay as they are. The header comment has to be fixed to say that extras come after the defaults and override them. The new console test should prove the override works: it passes `--console 127.0.0.1:<port>`, and the console URL with its token should then show up in the output.